In the compression benchmarks, every benchmark has to report both input throughput (bytes per second) and the compression ratio. Today each one sets the throughput on its own, next to a separate call that reports the ratio. This is repeated in four places, and a new benchmark could easily report one without the other. The CSV output needs the same counters in every run, so throughput and ratio should always be reported together, from one place. Nearby, the segmented compressor's overlap bound and its progress-callback comment should read plainly and describe what the code actually does.

Right now each benchmark lambda ends with two steps. It calls state.SetBytesProcessed with iterations times the input size, then calls ReportRatio with the original and compressed sizes. That pairing repeats in the set benchmark in RegisterSet, in the kivo_file and zstd per-file benchmarks in RegisterFile, and in RegisterSegmentedOnOneThread. The comment on ReportRatio already says why the ratio must appear in every run: when benchmarks are interleaved, the CSV columns come from whichever one runs first. The same reasoning applies to bytes per second. Keeping the two as separate calls at every site is exactly how a future benchmark ends up dropping one of them.

So I fold the throughput into the helper and rename it Report, since it no longer reports only the ratio. It takes the same arguments, and the original size is what the throughput needs anyway. The comment changes to say it reports input bytes per second and the ratio. Each call site then shrinks to a single Report call. I pass the same values as before: TotalBytes(files) for the set, file.data.size() for the per-file and segmented ones. The reported numbers should not change. Removing the kivo_file benchmark's separate call makes its body shorter, so the formatter lays that registration out differently; the logic inside it stays the same. I also include <algorithm>. That is probably for a standard algorithm the file uses without including its header; I still want to confirm which one.

I considered a cheaper option: leave ReportRatio alone and add a sibling helper for throughput. It would still need two calls per benchmark, which keeps the gap I am trying to close. One combined helper ties the two counters together, and the CSV consistency argument covers both of them.

On edge cases, the bytes figure is still state.iterations() times original, computed in size_t and cast to int64_t, and it is still set after the timing loop. This matters for the segmented single-thread benchmark, which pauses and resumes timing around its checks. The iteration count there is unaffected, and throughput is measured against real or CPU time exactly as before. The ratio divides by compressed, which is a real output size in every benchmark, so there is nothing new to guard.

While I am in the segmented compressor, CompressSegment computes overlapEnd with a special case: when the segment end equals size_, it uses size_, and otherwise min(size_, end + kOverlap). The min already yields size_ when end is size_, so the branch adds nothing. I collapse it to min(size_, SegmentEnd(last) + kOverlap). Behaviour is identical as long as end + kOverlap cannot wrap, which holds for realistic sizes. The header comment also claims onBytes receives only the segment's own input bytes. Because parsing continues greedily into the overlap, bytes from the following segments get reported as well. I update the comment to say so, and callers that sum these reports probably need a look to see whether they expect exact totals.

A test, or simply a benchmark run with CSV output, should confirm that every benchmark row carries both bytes_per_second and ratio, and that the values match what was produced before. For the compressor, existing round-trip tests on inputs whose last segment ends exactly at size_ should still pass unchanged.